Every captured frame is converted into a full picture even when nothing looks at it. With no preview attached and the processor set to "なし", the conversion is wasted work on the capture path, and at high resolutions or frame rates it costs CPU for nothing. When nothing reads every frame, the frame's picture should only be made when something actually asks for it. Snaps, recording, the profiles and the cursor pixel must still see the latest frame correctly.

Right now OnDeviceFrame samples the cursor pixel from every frame through SampleCursorPixel. It also fills the profiles when profilesShown is set, and otherwise marks profilesStale. Both of these read the frame, so the device has to convert every frame. If the device is allowed to leave the conversion until the frame lock is taken, then the model's own per-frame sampling becomes the thing that forces the conversion. To get the saving, the model has to stop reading each frame while nobody needs every frame.

My plan is to have the model decide on demand mode itself. It is on demand when no preview is attached and processorIndex is 0. The model tells the device through SetPictureOnDemand and keeps a pictureOnDemand flag of its own. This needs recomputing in every place either condition can change: StartCapture, SelectProcessor and FallBackToBuiltInProcessor. Attaching a preview probably needs it too. In on-demand mode the capture thread only marks the profiles and a new cursorStale flag as stale. GetCursorPixel then samples the latest frame through LockFrame on its first read after a frame, so it can no longer be const.

A frame delivered just before the mode changes may still be waiting for its picture. So the non-demand path should also read through camera.LockFrame rather than the raw frame, and clear cursorStale. Other readers (snaps, processors) already go through the frame lock, which makes the picture. The recorder's movie path should read the camera's locked frame as well.

Tests should check three things. With no preview and "なし", a frame is not converted until something reads it. The cursor pixel and profiles read afterwards match that frame. Switching processor or attaching a preview brings back per-frame sampling.